Rendering a stream to a WAV file can end "successfully" while leaving a damaged file behind. A failed header rewrite at the end and a failed close are both ignored, so a disk that fills late goes unnoticed. Every failure also comes back as a bare result code, so the command line cannot say which step failed or what the system error was. Users also want the WAV data written to standard output, a volume gain with a peak reading, and a measure-only run that writes nothing. All of this should behave the same way for files and for streams.

Today `RenderFile` opens the output with `fopen`, writes a zero-length header, renders batches and writes each one with `fwrite`. At the end, `CloseWriter` seeks back and rewrites the header with the real data size. The batch writes are checked. The final header write's result is discarded ("nothing left to do"), a failed `fseek` simply skips the rewrite, and `fclose` is never checked. Because a buffered `FILE` often reports a full disk only at flush time, the most likely place for the failure is exactly where the code stops looking. The caller then gets `RESULT_OK` for a file whose header says zero bytes or whose tail is missing.

The second gap is diagnosis. `RenderLoop` and `RenderFile` return a single `ResultCode`. The CLI cannot tell a missing input from a failed prepare, a full disk during rendering, or a failed close, and errno is lost by then. I want the render to fill in a failure record. It holds the step that failed, the cause, the errno captured right after the failing call, the output name, the parser, and whether an output was left on disk. `RenderLoop` needs to return the step and errno alongside the code.

For standard output, gain and measuring, I could sprinkle `if (stdout)` branches through the writer. Instead I will put output behind a small sink of write, rewind and close callbacks. A file sink rewinds with `fseek` and closes by flushing and then closing; both always run, so a failed flush still releases the file. A stream sink cannot rewind and only flushes on close. A discard sink accepts everything, for measure-only runs. Streaming and measure-only write the header once with a placeholder size and never rewind. The same sink also lets tests inject a sink that fills at a chosen offset or refuses to rewind or close, without touching the disk. A caller-supplied sink skips output-name derivation and the same-file check, since there is no path. Writing WAV to stdout also means the play-length line must move off stdout. The report module's standard-output setting needs to become a public setter rather than a test hook; that work lives elsewhere.

Gain is applied per batch after rendering and before writing. Each sample is rounded with `nearbyint` and saturated to the 16-bit range. A gain of exactly 1 leaves samples untouched, so default output stays bit-identical. The peak is the largest magnitude; I keep it in `int32_t` because the magnitude of -32768 does not fit in 16 bits. Scaling runs only when the gain differs from 1 or a peak is requested.

Ordering of failures matters. The render loop's error outranks a close error, so a full disk mid-render reports the write step even if the close also fails. The close still runs either way so the file is released. If measuring fails after a failed prepare, I name the prepare as the cause, because that stream cannot be measured. The local `MeasurePlayLength` should move into the engine so other callers can share it; that engine side still needs a look. `RenderFile` keeps its signature and forwards with default options.

Tests should drive a failing sink through these cases: a clean run; nothing writable; a cut first header; a cut first and second batch; a failing rewind; a failing close; and a full disk together with a failing close. Each case should check the result, the reported step and the exact number of bytes that reached the output. The CLI tests should capture both console streams to check where data and messages land.